The drawn-statement unit tests also carry a test of the statement preview, covering its exact header and footer lines and the preview document's A4 page, margins, band and table fonts, columns, rows and scale. That file should cover only the drawn statement: rows, columns, fonts, the cut of long names, the date line and continuation pages. The preview already has its own tests against the real server, and its header and footer checks belong there too. Those checks must keep their full strength, and the drawn-statement tests should no longer pull in the preview or the grid table.

The drawn-statement test file begins with a comment saying it covers the positioned texts of the statement and also "the preview's header and footer lines". It includes `core/GridTable.h` and `counter/StatementPreview.h` only for the last test, `StatementPreview.HeaderAndFooterLinesExactly`. That test builds the expected header, which has the place-and-date line, the employer block, the OŚWIADCZENIE title and the lead-in sentence. It builds the expected footer from the declarations and the signature line. It compares both against `statementPreviewHeaderLines(employer())` and `statementPreviewFooterLines()`. Then it builds a two-column `qm::GridTable` and checks the document from `statementPreviewDocument`: one page, A4 portrait, the exact margins in millimetres, the header and footer edges, Arial bands at 19 pixels, Times New Roman at 8 points, both column widths, the single row and a scale of 1.

Every other test in the file checks the drawn statement. The preview test is the only reason this file depends on the preview module and the grid table. The statement output tests already exercise the preview, for example `PreviewDocumentWritesOnePageInArialAndTimesFaces`, and they already include `StatementPreview.h` and `GridTable.h`. The header and footer checks belong next to those tests, so that each file covers one thing.

I could leave the test where it is and just edit the comment, but that keeps the preview dependency in a file that otherwise needs none. I could also split the test in two, with the pure line checks here and the document checks over there. That separates two halves that check the same lines from both ends, since the document is expected to repeat the header and footer exactly with no page number added. Moving the whole test, unchanged, keeps the assertions together.

This file keeps `db/DeploymentSettings.h` and `printing/ReportFonts.h`. The remaining drawn-statement tests probably still use this file's own `employer()` helper and the report fonts, so I leave those includes and that helper in place and only drop the two preview-related includes. I will trim the header comment so it no longer mentions the preview. The output test file needs its own `employer()` with the same place, street and postcode, because the expected lines name Jasienica, ul. Fabryczna 7 and 43-385 Jasienica. It also needs `<QPageLayout>` for the layout checks and `db/DeploymentSettings.h` for the settings type. Its opening comment should mention the preview's header and footer lines.

The QPageSize and margin checks will now run in the server-backed suite. If that suite is skipped where no server is available, the preview lines go unchecked there. I accept this because the preview is only ever produced alongside a real statement, and the suite already covers it.

The moved test should pin down the same things it does now. That means the exact strings, including the leading blanks (82 before the date, 96 before each employer line, 64 before the title and 18 on the lone blank line) and the ellipsis-and-dot signature line. It should check that the document's page header and footer equal those lines exactly. It should check the 83.6, 59.5 and 0.7 millimetre margins, the 5.8 and 3.1 edges, the two fonts and sizes, the 435 and 340 column widths, the single row "Sofa Łódź" / "12/7001/01" and a scale of 1. Finally, I will build the drawn-statement tests to confirm nothing there still reaches for the removed includes.